The PDF reader misbehaves on damaged or hostile files. An object stream that cannot be read gets retried every time one of its objects is asked for. An offset in the cross-reference data that points at the wrong object is taken at face value. Reading should give up cleanly and consistently on such input instead of trusting it or redoing failed work.

Today `packed_` maps an object stream number straight to its vector of (number, text) pairs. A map entry can only mean "read successfully", so a stream that failed to decode or parse leaves no trace. Every later lookup into that stream redoes the whole read and fails again. I want the cache to also remember failure, so the value becomes an optional of a `PackedObjects` alias. I am also splitting the actual parsing into `ReadPacked`, which returns the optional, while `Packed` keeps returning a pointer (null when the stream is unreadable) and fills the cache once. This is simpler than adding a separate set of bad streams next to the map.

`ReadAt` currently takes whatever object sits at an offset. I am giving it an optional expected `number`, defaulting to -1 so existing callers keep their behaviour. When a number is passed, a mismatching object is rejected. The callers that resolve references should probably pass it, and that still needs checking in the implementation. Tests should pin down two things: a corrupt object stream is reported unreadable on each lookup, and an xref offset that points at a different object number yields nothing.